The comment on rowDecodingThreshold misdescribes how fill works when a JPEG is drawn from rows. It suggests a separate first decode for the face search and a second decode every time. It should say when a second decode really happens, and why smaller frames still decode whole, so readers weigh the memory and time trade-off correctly.

The current comment says that when faces place the photo, a first decode feeds every row to the face search. It also says that below the threshold, fill would pay a second decode for that search. Read that way, fill always decodes twice. What I mean instead is this: the same row decode that draws the bands also hands each row to the face search. A second decode is needed only when the faces move the photo away from the centre. So I am rewording the comment to describe that, while keeping the 4000x3000 example of 3 MB against 46 MB.

The reason for keeping 1080p whole also needs correcting. Rows are not slower there. They take as long as a whole decode, but a photo moved by its faces would pay for a second decode, while the whole decode is small. This is not only a comment edit; a test's code changes with it. The nearby kFaceSearchBytes comment probably needs the same wording, since it should count a second decoder only when the photo moves.